When a button click, list selection, context-menu request or the deferred after-show step of a window throws an error, nothing catches it. The exception escapes the slot into Qt's event loop, which does not support that, so the program can end instead of telling the user what went wrong. This holds for the open dialog, the main window, the menu editor, the about box, the settings window and the setup window. Every such handler should report its error the way the application's other handlers do: shown to the user, with the window still open and usable.

Today the open dialog connects its widgets straight to plain lambdas. SBUp's click calls SBUpClick, LV's selection change and double click call LVChange and LVDblClick, EFile's text change calls EFileChange, and BtOpen and btcancel call their click handlers. LV's context-menu request pops up the bridge's popup menu at the mapped position. showEvent queues a lambda that clears activatePending_ and calls FormActivate if the dialog is still visible. None of these has a try/catch. Whatever the handler throws, such as a file-system error while listing a folder, goes back into Qt's signal dispatch or queued-call machinery. Qt does not support exceptions passing through its event loop.

A few places already do this right, but by hand. FormCreate in the setup window sits in a try block. The main window's HandleError and the settings window's ReportError repeat the same two lines: if a TApplication instance exists, call its HandleException with the window, and otherwise show the exception box. That choice is correct but copied, and the slots themselves never reach it. So I want one shared helper that makes this choice given a parent widget and an exception. I also want a small wrapper that takes a context object and a callable, and returns a callable that runs it inside a try/catch and sends any std::exception to that helper. I am putting both in a new platform/ui/GuardedCall.h, calling the helper ui::ReportException and the wrapper ui::Guarded. The three hand-written copies then shrink to a single call to ReportException.

I prefer wrapping each lambda where it is connected over adding a try/catch inside every handler body. The handlers stay unchanged, and the wrapping is visible right at each connect. I also considered overriding the application's notify, but that would not cover queued functor calls in the same clear, per-window way. Passing `this` as the context means the error is reported against the window that owns the slot.

The wrapper has to forward whatever the signal passes. The context-menu lambda takes a const QPoint&, so the wrapper must be variadic and forward its arguments rather than assume no parameters. It must also keep working as a functor for QMetaObject::invokeMethod with Qt::QueuedConnection, which is how showEvent defers activation. In the queued lambda, activatePending_ is cleared before FormActivate runs, so a throw from FormActivate does not leave the flag set. Captures such as the toolbar's member-function pointer `handler` or the settings page's `Slot` must be copied into the wrapper unchanged.

The same wrapping goes into the main window's tree, hint, toolbar, popup and deferred-show connections, the menu editor's buttons, the about box's OK button, the setup window's buttons, and the settings window's per-slot buttons. The TTimer OnTimer assignments are not signal connections. Whether the timer class already guards its callbacks still needs a look.

A test should connect a guarded lambda that throws to a signal, emit it, and check that the error reaches TApplication::HandleException with the right parent widget. It should also check the exception-box fallback when no application instance exists. It should confirm that an argument-carrying signal such as customContextMenuRequested delivers its value through the wrapper. Finally, it should check that a throwing queued call leaves the event loop running and the window open.